The file-local rumble strength and duration constants in the gamepad control code have very generic names. Such names risk clashing with identically named helpers in other source files, for instance when several files are compiled together, and they do not say which feedback they belong to. Give them names tied to the code-lock button rumble. Gamepad behaviour, including the rumble values, must stay exactly the same.

Right now `rumble_intensity` and `rumble_seconds`, both 0.05, sit at file scope. The comment above them ties them to a pressed code button. `code_gamepad` sends them through `Key::gamepad_rumble` when the lock is clicked, and `dialog_gamepad` reuses the same pair after `dialog_sub_click`. Names this generic are exactly what can collide once file-local symbols from different sources end up sharing a scope, probably a combined or unity-style build. That fits the parallel renames of `picture`, `Step` and the `Animation` using-declaration in other files. I rename the pair to `code_rumble_intensity` and `code_rumble_seconds`, matching the comment. I don't give the dialog its own constants: that would add a second pair with identical values, and it is outside this cleanup.

Every use has to follow: the two `set<Component::Pair<double, double>>` calls, in the code-lock handler and the dialog handler. I still need to grep the rest of the project for any other use of the old names. Nothing at runtime changes. The test is simply that the project builds and the existing gamepad tests still see the same 0.05 intensity and 0.05 seconds rumble for both the code click and the dialog choice.